Each watched entry can only be checked for changes by the server's date and size, so pages that change only in their text, or that change noise like counters and clocks on every load, are handled badly. The entry dialog should let each entry choose "Page text" or "Server date and size" and take regular expressions for text to ignore, rejecting an invalid one and saying which line is wrong. New entries should follow a default chosen in Setup. The list editor must also stop dropping list-file settings it does not show, so that nothing is lost on save.

Today the list editor keeps each row's entry only as the fixed value columns. entryOf rebuilds a UrlEntry from the row's stored value list and nothing else, so any extension lines an entry carries from the file disappear as soon as the row is read back for an edit, a reset or a save. resetUrl sets LastModified and Size to "*" by hand and leaves everything else alone. The table has four columns and gives no sign of how an entry detects changes. The entry dialog has no control for the mode, and new entries carry no mode at all.

The fix starts with the editor keeping extension lines on the row next to the values and handing them back in entryOf. The dialog also has to start from the edited entry's extension lines, so the lines it has no control for go back untouched and in order. Only the keys the dialog owns should change. An ETag belongs to one fetched page, so it has to go when the URL changes. The reset should clear it together with the date and size. I would rather put that on the entry, as a single way to forget a retrieval, than repeat the list of fields in resetUrl.

For the mode itself, the dialog gets a "Detect changes by" group on the customise page. It has two radio buttons and an ignore-text box that takes one pattern per line. The size threshold and size priority belong only to the date-and-size rule, and the ignore box belongs only to the text rule. The couplings should enable whichever set matches the selected mode. The patterns should still be kept in the entry when the user switches to the classic rule, so switching back loses nothing. Validation should happen while the user types, with a status label giving the failing line number. OK must refuse the entry and show that same text as a prompt. Blank lines should not count as patterns and should be dropped on save, though they still count in line numbers.

A new entry takes its mode from a setting on the Defaults page, which defaults to text. The import wizards and Quick Start build entries as well, so I want one helper in the client core that stamps the mode onto a new entry, rather than each caller writing the key. The editor also gets a "Changes By" column so the mode is visible in the list.

Some edge cases need care. An entry read without the key probably counts as classic. Once the dialog saves it, it gets an explicit mode line appended after the lines it already had. Entries with a text mode and patterns must come back byte for byte when only the description is edited.

The tests should pin these points. The existing add test now expects the default mode on the added entry. Another test covers the radio defaults, which controls are enabled, the "Line 3 is not a valid regular expression: " message and the refusal on OK. It also checks that blank lines drop out of the saved patterns, what the column shows in each mode, and that switching to classic keeps both patterns. A round-trip test covers three entries: an unchanged URL keeps every line, a new URL loses only the ETag, and a reset loses only the ETag. Last, the new-entry helper should give Classic or Text according to the setting.